Closing the download dialog works, but the close handler is hard to read. It cancels the list download in two separate branches and returns early, so the cancel-then-wait-or-close rule is not obvious. It should read plainly, with closing behaviour kept exactly as it is.

Today CloseDownload first asks whether there is no download or it is not busy. In that branch it cancels any download that exists and ends the dialog, then returns. Otherwise it cancels the busy download and starts ForcedCloseTimerId with ForcedCloseMilliseconds. So a download is always cancelled when there is one, and the only real choice is between ending now and arming the timer. I want the code to say that: cancel once when download is non-null, then pick between the timer and EndDialog. I also want a short comment explaining that a busy transfer ends the dialog itself once it sees the cancel.

One edge case matters. The busy flag is now read after CancelListDownload instead of before it. That is harmless only if cancelling does not clear busy at once, which I still need to confirm in CancelListDownload. If it did clear it, a busy close would end the dialog straight away and skip the timer. A test should cover three cases: a null download, an idle download and a busy download. Each must give the same outcome as before, either an immediate EndDialog or the forced-close timer.